When `dot11b verify` decodes a recording, it keeps only the samples, the sample rate and the carrier. It loses the recording's start time and the scale of its raw integer samples. Frames exported for Wireshark therefore cannot carry their real time of capture. Their level also cannot be stated in dBFS, because a 16-bit or 8-bit recording's numbers mean nothing without knowing full scale. A SigMF recording's `core:datetime` should set the time of its frames. Every opened capture should also say what full scale its samples use, so levels are comparable across formats.

Today `openCapture` returns a sample source, an optional sample rate and an optional carrier. For SigMF, `readSigmfMeta` reads `core:sample_rate` from the global object and `core:frequency` from the first capture entry. Any `core:datetime` beside it is ignored. Raw files named by extension and `.mat` files get no rate or carrier from the file name, and nothing records how their samples are scaled. The comment I'm adding states that the integer formats are read as they are, not normalised, so a CS16 sample can approach 32768 while a CF32 sample sits near 1. A level computed from them in dB has no common reference.

The verify command is about to write pcapng with radiotap. Each record needs a timestamp and a dB antenna-signal figure above -100 dBFS. Both depend on what the file says about itself, so the opener is the right place to gather them once. I'm adding `startNs` to `SigmfRecording`, filled from the first capture's `core:datetime` when it is a string. The parsing goes to a shared `parseUtcTime` in `files/utc_time.h`, so the radio path can probably stamp its own start the same way. I'm also adding a `fullScaleOf(SampleFormat)`: 32768 for CS16 and CS16BE, 128 for CS8, 1 otherwise. It mirrors the 2^15 and 2^7 ranges of the integer formats. Rescaling the integers inside `RawSampleFile` would also give one reference. But it would change the numbers every other consumer already sees, whereas reporting a full scale alongside leaves the samples untouched.

`OpenedCapture` gains two members, the optional start in nanoseconds and the full scale. That struct's definition and every place that builds or unpacks one need a look so they still compile and pass the values on. The three returns in `openCapture` each fill them in. SigMF gets its recording's start and its format's scale. `.mat` gets no start and a scale of 1, since `readMat` hands over complex values. Raw files get no start and their type's scale. `SigmfRecording` is brace-initialised, so its initialiser needs the extra `std::nullopt` too.

For edge cases, a `core:datetime` that is present but not a string is skipped, like a non-numeric frequency. A string that fails to parse should leave `startNs` empty rather than refuse the file. That depends on `parseUtcTime` returning an empty optional, which I need to make sure of. Only the first capture segment is consulted. Later segments with their own datetimes are not used, which is acceptable for a start time. A missing time falls back downstream to the radio's start or to 1970.

Tests should pin down several things. A SigMF file whose first capture has an ISO 8601 `core:datetime` yields the matching nanosecond count. Files without it, or with a non-string value, yield none. `fullScaleOf` gives 32768 for ci16_le and .cs16, 128 for ci8 and .cs8, and 1 for cf32 and cf64, and a `.mat` capture gets a full scale of 1. Fractional seconds and the trailing Z in the datetime are worth one case each in the parser's own tests.